The partial-check index is built off the window's thread, but it reads the master SCP list and the memory file through the program's own file-reading calls, which belong to the window's thread. The build should read both files on its own in a way that is fine from a worker thread. A missing or unreadable file still leaves its part of the index empty and never stops the build.

PartialCheckBuilder::build currently calls readFileBytes for scpPath and memoryPath. It runs masterscp::check on the SCP bytes, or copies the memory bytes, only when the returned status is true. Judging by the cancel flag and the "if (!cancel)" after the index is built, this runs on a worker, and the comment I'm writing records that the program's file calls belong to the window's thread. So calling readFileBytes here is the problem. I'll read with a plain QFile opened ReadOnly, returning readAll or an empty QByteArray on failure, in a small local lambda. Adding a shared helper is unnecessary for two reads.

One behaviour change: masterscp::check now runs even when the list can't be opened, on an empty array. I expect that yields no calls, but I should confirm check handles empty input cleanly. The memory part stays empty, as before. I need the QFile include. A test should build with missing paths and get an index with no calls and no memory bytes. With readable files it should get the same index as before.